The installed fonts page should draw the current preview text in each font itself, falling back to the font's name while no preview text is set. The finding test's preview check needs to follow that: it should confirm the installed page carries the preview text.

Right now `previewKinds` builds a throwaway `CardEntry` named "Installed" with `textMode` set and puts it into `w.localCards()`. It then reads `CardModel::PreviewTextRole` and expects either `localText` or the entry's name when the text is empty. That checks a per-entry preview string held in the model. Once the installed page draws the text itself, the model role is probably not where that text lives any more, so the check would pin down behaviour that no longer exists.

The right thing to check is the page. I'll compare `w.localPage()->previewText()` with `localText` directly. The empty case matters here: the page should hold the empty string as it is, and the name fallback happens only when the view paints. So the test must not expect the name from `previewText()`. I'll add a short comment saying so, and include `cardview.h` because `localPage()` probably returns a `CardView`. The earlier cloud-page image assertions stay unchanged.